The model description reader gets several inputs wrong. A file saved with a leading UTF-8 byte order mark, as Windows editors often write, is refused. Numbers written with many digits can be misread: 0.1000000000000000000001 comes back as about 0.000387. A number too small for a double is reported as "too large". Stray text after the top-level object gets a vague message. JSON syntax errors give only a line and column, with no key path. Very deeply nested paths make error messages too long to read. Each case should read correctly or be reported clearly.

Today `ReadFloat` calls the library's `get_double` and sends every failure or out-of-range value to `FailFloat`. That function can only refuse. If the value is a number of valid form, it says the number is too large for a 32-bit float. This misreports a value like 1e-400, which overflows nothing. Worse, the quick path succeeds on some tokens with more than 19 significant digits and returns a wrong value, for example 0.1000000000000000000001 read as 0.000387. Nothing is reported in that case, so the model silently gets bad data.

I'll turn the failure branch into a slow reader that can succeed. It takes the trimmed token and parses it with `std::from_chars`, which rounds correctly at any length. The quick path then sends three cases there: anything it could not read, anything at or past `kFloatOverflowEdge`, and any raw token of 20 bytes or more. Nineteen digits can only be followed by more if the token has at least 20 bytes, so shorter tokens are safe to trust. The raw token may carry trailing whitespace, so a few short numbers probably take the slow path as well. That costs nothing but a little time.

`from_chars` reports `result_out_of_range` for overflow and underflow alike, so I need to tell them apart. A small scan can work out the decimal exponent of the leading non-zero digit and add the written exponent, capping that exponent's digits so the sum cannot overflow. If the result is non-negative the value is huge, and otherwise it is zero. Zero gets the sign from the token, so "-1e-400" becomes negative zero. A huge value then fails the float-range check with the existing message. Malformed tokens are still caught by `ClassifyNumber` first. A partial parse or any other `from_chars` failure is also reported as a malformed number.

The other fixes are small. In `Parse` I skip a leading EF BB BF by advancing `json_` and shrinking `size_`, so line and column counts start after it. The capacity passed to `iterate` is still `size_` plus the padding, which stays inside the real buffer. In `FailUnpaired` I record where the first top-level value closes. If the brackets balance but anything other than JSON whitespace follows, I report "more follows the top-level object" at that byte. `FailJson` now builds its message with `place_.Text()` followed by the line and column in parentheses, or the line and column alone when there is no path. The end-of-file case becomes a real line and column instead of a phrase. `Place::Text` shows at most the first 8 and the last 4 segments, with "..." between them, once the depth exceeds 12.

The header comment describing the format also needs updating. It should mention the byte order mark and the new way places are given for invalid JSON.

Tests should check these cases. A file with a byte order mark parses, and an error in it reports columns counted after the mark. The 22-digit 0.1 reads as 0.1f. 1e-400 reads as zero, -1e-400 as negative zero, and 1e400 is refused as too large. A 20-digit token that is in range reads correctly. A balanced object followed by text is refused at the first stray byte. A syntax error inside a nested array names both the key path and the line and column. A path deeper than 12 levels prints 8 segments, "...", then the final 4.